A saved game edited by hand can carry values no real voyage reaches, such as INT32_MAX or INT32_MIN in the counters. When it has a zero or recomputed check value, it still loads and CONTINUE still resumes it. Today the loader clamps those numbers into a band and trims the names, so the game that resumes is not the one that was written. I want CONTINUE to resume the record exactly as stored, names included, so that saving it again gives the same bytes. The voyage must still fly on such values, with 32-bit arithmetic that wraps round instead of overflowing, and the sanitizer build must never stop.

At present the arrival and survey code in the cockpit does plain integer arithmetic on the game counters. FirstArrival increments voyage_days, planets_found, bottles_found, energy_max, hull_max and resources_max. It computes `2 * point.yield` and adds the result, and the resource gain, to energy and resources. PlanetSurvey decrements voyage_days when a survey is declined or cannot be paid for, subtracts the cost, and bumps planets_found. SurveyReport adds computed amounts to resources and energy and increments captain_level. Each of these is signed overflow, which is undefined, as soon as a field sits at INT32_MAX or INT32_MIN.

Until now nothing overflowed, because loading ran KeepFlyable. It clamped the sector coordinates to kSectorMin..kSectorMax and clamped every counter except distance_total, and each trouble_level, to ±1000000. The reader also passed names through FitName. That made the game safe to fly, but it rewrote the player's record, which is the behaviour I want gone. I am dropping the clamp and the name fitting from the load path. Once I do, every arithmetic site on these fields is exposed to the extreme values.

I could keep a milder clamp, or saturate at the limits. But the requirement is that the record resumes exactly as written and saves back byte for byte, so any change at load time is out. Saturating inside the arithmetic would invent a semantic of its own. Wrapping matches two's-complement hardware and is also how SaveChecksum already sums its fields through uint32_t. So I route each sum, difference and product through Add32, Sub32 and Mul32 from the shared wrap32 header. I also keep the expressions' shape, so ordinary values behave exactly as before. The comment in Supplies about the instrument pass trimming energy and resources still holds, since that path does not cap either.

There are edge cases to watch. `2 * point.yield` can overflow on its own before it is added, so the multiply needs wrapping too, not just the add. The decrement of voyage_days in PlanetSurvey undoes the increment in FirstArrival, and under wrapping the pair still round-trips, even at INT32_MAX. The survey outcome amounts, such as `8 * k - 140`, are computed from the point kind. They are probably small, but the adds into energy and resources still need wrapping.

The same treatment is needed elsewhere. The trouble code adjusts hull, resources, resources_max, energy and buoy_absence, and computes `300 - 10 * l`-style roll bounds from trouble levels that can now be huge. Those need the same wrapping. I should also check for other arithmetic on these fields that I have not yet looked at, such as instrument updates, the distance computations and the rank computation, before I trust the sanitizer run.

For tests, the damaged-save fixture should write records at INT32_MAX, INT32_MIN, 1000001 and -1000001, with over-long mixed-width names. It should then continue and check that every field, story_stage included, matches what was written, and that saving again reproduces the file byte for byte. Separately, flying on such a record through arrivals, surveys and trouble events under the sanitizer build must not stop. Where a field starts at a boundary, the expected values should follow wrap-round, not clamping.